Under the Qt front end, any dialog that asks for a folder (for example an output directory) has nothing to show the user. Only file choosing, message boxes and modal dialogs are wired to Qt today. The Qt build should show a folder picker that lists directories only and uses the caller's title. It should return the chosen path, or nothing on Cancel, so folder-picking features work as they do for files.

Right now `InstallDialogHooks` wires `uikit` to Qt for the modal runner, the message sink and the file chooser. `RemoveDialogHooks` clears those same three. The `uikit` side probably already has a folder-chooser hook through `SetFolderChooser`, but nothing on the Qt side ever registers one. I'll write `ChooseFolderQt` in the same shape as `ChooseFileQt`. It uses a non-native `QFileDialog` in `Directory` mode with `ShowDirsOnly`, takes its window title from the argument, and has an object name so a test can find it. It returns `std::nullopt` if the dialog is rejected or `selectedFiles` comes back empty. Otherwise it returns the first path. I'm using the non-native dialog, as I assume the file chooser does, so that scripted tests can drive the real widget. The folder chooser must also be cleared in `RemoveDialogHooks` so no stale hook outlives the hooks being removed.

The test should check two cases against a real directory. When accepted after `setDirectory`, the result must be exactly that path. When rejected, it must be nothing. In both cases it should also check the window title and `fileMode()`.